When a program closes its renderer and opens a new one in the same process, for example when a window is recreated or a test program opens several windows, the second renderer must draw the same picture as the first. Whatever the loaders cached from the first GL context (shaders, textures, model buffers, kept programs) has to be rebuilt in the new context instead of being reused stale. The physics debug drawer, which outlives renderers, must also draw through the currently open renderer's context.

The loaders keep GL objects from the context they were made in: compiled shaders, textures, the models' vertex buffers and linked programs. Once that renderer is gone and a new one opens, those names probably point at nothing in the new context, so the first frame of the level draws wrong or empty. The physics world is a singleton, and its debug drawer probably keeps its own GL state from whichever renderer first used it. Rather than reloading every asset on each draw, I would have the caches notice that the context has changed and rebuild lazily, so a single renderer pays nothing extra.

The look test should pin down the whole path. It starts level one with Enter, draws a frame, then runs TearDown and SetUp and draws again. The two pictures must match pixel for pixel. It should also check that Tobble covers more than 200 pixels, so that two identical blank frames cannot pass. The debug-draw test needs the same treatment. It should reset the renderer between two passes and expect more than 500 red box pixels and no GL error in each renderer in turn.